The read paths in TDM that load memo documents, loadMemoData for a single date key and loadMemoDataBetween for a key range, each carry their own copy of the "database not open" guard before preparing a query. Any further read path will likely copy it again. I want that not-open handling kept in one place. Callers must still see the same failure and the same error text.

Right now loadMemoData and loadMemoDataBetween both clear their output, then check m_db. If it is null they set *error to "database not open" when error is non-null and return false. Otherwise they call prepare with kSelectFirst or kSelectBetween and return false if the Statement is empty. The guard is the same block in both, and it always comes right before prepare. So the clean fix is a small helper next to prepare, inside the file, that does the null check and returns an empty Statement. The caller's existing "if (!s) return false" then covers the not-open case with no extra code. I am not putting the null check into prepare itself, because write paths or OpenDatabase may rely on prepare as it is, and that still needs a look.

The edge cases stay as they are: a null error pointer is still allowed, and the output map or byte array is still cleared before the guard runs. I should check whether other reads in the file copy the same guard and switch them over too. A test should call both loaders on a TDM whose database is not open and check three things: the result is false, the error reads "database not open", and the outputs are empty.